Several test files each keep their own copy of the same JPEG test helpers: a damaged file with no end marker, and a walk over the segments from the start marker to the first scan. The copies already differ from one another. The tests should share one definition of each, so they agree on what a damaged file is and how segments are located.

Today the process-file test defines Damaged locally, as a built file whose entropy data runs out with no end marker. It finds segments with its own SegmentAt loop, and that loop has no bounds check. The hostile-bytes test has a private SegmentStarts, which stops at SOS or at the first byte that is not FF. The Exif support header walks segments in yet another way, with fill-byte handling and its own checks on length and end of file. I am moving Damaged and SegmentStarts into the shared builder header, keeping the hostile-bytes version of the walk because it stops cleanly. I compare against 0xDA directly because I am not sure kSos is visible from this header.

The other test files then switch to these shared helpers. SegmentAt becomes a search over SegmentStarts that returns 0 when the marker is missing. FindExifSegment loops over SegmentStarts and checks that the Exif payload fits inside the file. One edge case: the shared walk pushes an offset before it checks the length, so a bogus length simply ends the loop rather than reading past the data. Tests should confirm that Damaged still produces the damaged-file outcome and that Exif lookups find the same segment as before.